Operation dialogs only flag a bad field when the user leaves it or presses OK. While typing there is no sign that the text is wrong. When a numeric field silently drops a key, nothing explains why. The Find Objects wizard's minimum and maximum area fields give no feedback at all until an error box appears on moving on. A bad value should be marked while the user types, and a refused keystroke should be explained. The dialogs and the wizard's area fields should mark problems the same way, so users can fix mistakes at once.

Today COperationDlg builds its own red QLabel under the controls and does its own marking. MarkField clears the stylesheet and tooltip of the previously marked control, sets a red border and a tooltip on the new one, and shows or hides the label. Nothing drives it while the user types. The base Changed() is an empty virtual, so a refusal only surfaces through LeftField or at OK. CNumericEdit drops keys it will not accept, and the dialog does not react. The wizard's area edits only copy their text into FindObjectsMetrics. TakeAreas then raises platform::error when the page is left.

I move the marking into a small reusable widget, CFieldMark. It takes a control and a message and owns the styling of both, so the dialog and the wizard page share one look. MarkField keeps marked_ and hands the control and message to fieldMark_. FieldMessage() reads the widget's text, so existing checks of the message keep working. I could instead keep the label logic inside the dialog and copy it into the wizard. That duplicates the styling and the cleanup of the old mark, so one widget is better.

For live feedback, the base Changed() calls MarkField(model_.Validate()). Numeric edits already call Changed() on textChanged, after the edit's own connection has updated the model. Subclasses that override Changed() probably need to call the base now, or they lose the live mark; that still needs a look. CNumericEdit's refused signal marks the field with kNumericEditKeys. A refused key changes no text, so no Changed() follows and the message stays until the next real edit. That message is only news while typing. In LeftField, if the current mark is that keys message, I re-validate from the model first. This way a stale keys note never outlives the field, and the text decides what is shown. The existing rule in LeftField, which leaves Return to OK, stays as it is.

For the wizard, FindObjectsMetrics gets AreaFailure, built on a shared ReadArea helper. An empty text means no limit, a negative number is refused with the existing "Please enter an area of 0 or more." text, and otherwise the parse result from ExchangeReal is returned. Control index 0 maps to minArea_ and 1 to maxArea_. Both textChanged handlers update the text and then re-mark, and the mark widget sits below the options. TakeAreas reuses AreaFailure, so the live check and the check on leaving the page cannot disagree.

Tests should pin down several cases. An invalid text is marked as soon as it is typed, and the mark clears once the text is fixed. A refused key shows the keys message, and leaving the field replaces it with the Validate result, or with nothing. For the areas, a negative minimum marks the minimum field, while empty texts pass and give limits of 0. TakeAreas still reports the first failure and stores both values when they are valid.